The meter console gives no account of the line's health. If a meter stops answering, the fields grey out but nothing says why or since when. If the serial port vanishes because the device was unplugged or the program behind it ended, polling just stops, and the user has to pick the port again by hand. A rescan that finds nobody quietly keeps the old meter picked. What's wanted is a status line that says what is wrong: the silent meter and the time it went silent, a lost port, an empty scan, or a paused poll. A lost port should be retried on its own so the readings come back without a click.

Today the console's timer calls PollMeter and, when it fails, only greys the fields that could not be read. The text in them stays as it was. The stale-field test already pins that greying across a silent meter, refused blocks and a port that would not open. Nothing tells the user which of these happened. When the port itself disappears, the tick just finds the link closed and stops, and there is no recovery. A rescan with start above end lists nobody, yet the test comments that the pick is kept. That means the console keeps polling a meter the list no longer shows.

I plan to give the console a status label named "lineStatus" and have every timer tick decide what it says. Before polling, the tick tries a lost port again. After polling, it watches the outcome and updates the line. Retrying on the timer is simpler than watching the device path. It also reuses the same open path as choosing a port from the list, so a port that returns at the same path opens again with no click. The status text says "trying again every 3 s". The label's tooltip carries the full reason, which names the path and says it has gone away, whether unplugged or because the program behind it ended.

The silent case needs care. "03 not answering since HH:mm:ss" should name the end of the first silent tick, and the second silent tick must not move that time. So the time is fixed once and held until a good tick clears it. Only a meter that answers nothing gets this text. A refused reading, clock or log-status block still greys its part but leaves the line empty, and so does a port that fails to open when chosen. A good tick clears both the grey and the line. The status shows whole seconds, so the test's lower bound is one second before the fault.

The empty scan should say "No meter answered at 5 to 2, 38400 baud". It should also drop the pick so that address becomes -1 and the next tick sends nothing. The logging fields should clear along with the reading fields. I am reversing the earlier "keeps the pick" behaviour on purpose, because polling an unlisted meter is confusing. While the logging window is open and the poll is suspended, the line should say the poll is paused, and the fields should read as stale. Both should clear once the window closes and a tick succeeds.

Test support needs OpenSimulatorPort to accept a plain path as well as a SimProcess, and a LineStatus helper that reads the label's text. The screenshot test can capture the not-answering console.

For the lost-port test I start the simulator behind a symlink in a temporary folder. The console runs with real timers, and I wait for the clock field to fill. Then I destroy the simulator and wait up to 5 s for the tooltip to match the full lost message exactly, checking that the visible text starts with the short form. Next I relink to a fresh simulator at the same path and wait up to 10 s for the stale fields to empty, then check that the line is clear. The stale-field data gains a "silent" column. In each row the status must be the same after both ticks and empty after recovery.